The test sandbox gives every test its own copy of the host's /etc with a morvek account added. That copy is wrong in a user namespace: files we cannot read are missing, and the copies do not keep their owners. Programs and the loader then see an /etc that differs from the host's in ways tests did not ask for. /etc should stay the host's as it is, except that passwd and group carry exactly one morvek entry. Tests must still be able to rewrite the account and time zone files in both root and user-namespace modes.

Today lay_out calls detail::private_etc(mode == HV_NS_ROOT). Going by its declaration, it replaces /etc with a writable tmpfs that holds a copy of the host's /etc, with the morvek account added. Files we may not read are left out, and owners are kept only when we are the real root. Separately, in root mode only, writable_usr mounts a tmpfs on /opt and overlays /usr with an upper layer there. The real /opt tmpfs is mounted later over that one, and the overlay keeps the first one alive.

The cause of the trouble is the copying itself. In a user namespace, anything unreadable simply disappears from /etc, and every file copied there changes owner. Copying the whole tree also means any file the C library or loader reads, such as nsswitch.conf, ld.so.cache or localtime, is a copy rather than the host's own file. Copying all of /etc when only a handful of files need to differ is both too much and lossy.

I want /etc to be an overlay in every mode, using the same pattern /usr already uses. The lower layer is the host's /etc and the upper layer sits on the early /opt tmpfs, so that tmpfs now has to be mounted unconditionally before both overlays. I will generalise the /usr code into one overlay routine that takes the directory, with layers under /opt/layers/<dir>. Before mounting, I pre-seed the /etc upper layer with passwd, group, shadow and timezone. Pre-seeding matters because in a user namespace the overlay cannot copy up a file whose owner is unmapped. Any file a test will rewrite must therefore already live in the upper layer. Each seeded file is the host's text with any existing line starting with "morvek:" dropped and the account line appended, so there is exactly one entry. Mode is copied from the host file, and chown is attempted but allowed to fail in a user namespace.

A few edge cases need care. If the host lacks a file, stat fails, so I use mode 0644 and write only the account line. For timezone the account line is empty, which yields an empty file. If the file exists but is unreadable, as shadow is in a user namespace, I skip it and the host's file shows through the overlay unchanged. That means shadow is not rewritable in that mode. Lines are read with getline and rejoined with newlines, so a host file without a trailing newline gains one. The passwd entry uses kMorvekUid, kMorvekGid and kHome with /bin/sh as the shell.

Elsewhere, the declaration of detail::private_etc and its comment go away from the detail header. Its implementation probably needs removing too, and any other callers still need a check. Reading the host files needs the fstream include. Root mode keeps its /usr overlay and the /usr/morvek/bin directory. The real /opt tmpfs with mode 0755 still follows.

Tests should pin down several things. In both modes, /etc/passwd and /etc/group contain exactly one morvek line with the expected ids, home and shell, even when the host already has one. Files other than the four seeded ones are the host's own, with the same owner and content, and unreadable host files are still present. In a user namespace a test can rewrite passwd, group and timezone. Outside root mode /usr stays read-only, and /opt afterwards is the fresh tmpfs containing morvek/bin.